When the keystore is rewritten to another file given with -o, that file's path is resolved to a string once. The ownership test, the file-kind test, the open and the final replace then each look the path up again by name. If a folder along the way changes between those steps, the run can end up checking one file and writing another. I want -o handled the way the keystore itself now is. The run should settle once on the folder and name it writes to, and replace the file there only while it is still the same, unchanged file.

Today beginOutput calls osResolveLinks on the -o path, which gives a string in a local buffer, and osIdentifyPath then identifies that string. refuseSteeredPath walks the original outputFile again to check ownership. osFileKind, osOpenResolved and output.begin all work from the resolved string, and beginStream reopens outputFile by name. That is up to six separate name lookups, and nothing ties them to the same file. The keystore side has already moved to a held folder: output.begin gets keystore.where, not a resolved string. So the -o side is the odd one out, and the Replacement interface it feeds probably expects a walked location now anyway.

My plan is to walk the -o path once with walkForWriting into a WalkedPath. That object has to outlive beginOutput, because the replacement finishes later in the run. So it belongs in RunState as the field output, declared after keystore. Every later step then works from that held folder and name. osIdentifyAt gives the id and tells whether the file exists. osCheckOwnedByCaller gives the ownership test. osFileKindAt gives the kind, and osOpenForReading opens the model. beginStream and begin both take the WalkedPath too. An error from walkForWriting is returned as it is. I assume it already reports and codes its own failures, such as another user's link, which is why the comment here narrows to "nobody else's file". A failed identify still stops the run with kMsgCannotOpen, since a failed test is no proof of two files. An EPERM from the ownership check becomes kMsgForeignFile and kRunSteered. Any other error falls through to the same cannot-open report as a failed kind test.

The comparison with the keystore moves from id == keystore.id to id.sameFile(keystore.id). FileId now also carries size, modified and changed times. I need to check what sameFile compares. An -o that reaches the keystore by another spelling, through a link or in another case, must still be seen as the keystore. And if the keystore itself changed after it was read, the outcome should be a refusal, never a silent write to a second file.

There are edge cases to keep straight. An outputFile equal to keystore.path is still caught by the string compare, before any walk. A missing -o goes to output.begin with no model id. A pipe, terminal or /dev/null is kind kOther and is streamed through the walked location. That relies on osOpenDevice accepting /proc's pipe links. A regular file opened as the model has to be identified from the open stream, and that id is what the replace later checks against. Other callers of refuseSteeredPath, osOpenResolved and osFileKind still need a look, since the shared helpers are changing around them.

Tests should cover several cases. An -o that is a link to the keystore, or names it through a relative path, must be treated as the keystore. An -o owned by another user must yield kRunSteered with the foreign-file message. /dev/null and a pipe must be written straight. A new -o must be created. A regular -o whose folder entry is swapped or modified after the walk must not be replaced.